The callgrind workload program and the Google Benchmark binary should measure the same car step and frame step, but today they don't. The workload cycles through a fixed drive of several key phases (away, turns both ways, handbrake, reverse). The benchmark just holds up and right the whole time. Each keeps its own copy of the code that puts the car back in view, and they call the frame loop differently. So instruction counts and timings describe different work, and the copies can drift further apart. Both programs should drive the car identically. Both also need to follow the reworked single start-up entry point.

This workload program has its own `HoldDriveKeys`. It steps through eight key combinations in `kPhases`, switching every 125 steps, and takes the step index divided by 125 modulo 8. `KeepCarInView` resets the car to 420, 320 whenever x leaves 200 to 640 or y leaves 200 to 440. The `frame_step` path stores 1 into `g_ticks` and calls `RunOwedSteps(step)` on a `CGameStep`. The benchmark has a second, identical `KeepCarInView`. It sets `key[KEY_UP]` and `key[KEY_RIGHT]` once, and calls `RunOwedSteps()` with no step object. That is a different drive: no left turns, handbrake or reverse. So the two tools' numbers can't be read against each other.

I'll move the per-step body into one shared bench header: hold the keys for step i, update (or run the owed steps), and keep the car in view. Both programs then call it with the loop index. Each keeps its own loop, counter and callgrind toggles or benchmark state. I'm not just syncing the copies, because they already drifted once. Because the code is only for measuring, it belongs under bench rather than app. After this, this file no longer needs the driving-keys or frame-loop headers directly; the shared header probably pulls in what it needs.

The benchmark doesn't know its iteration count in advance. With its own running counter it cycles through the same phases as the workload's fixed 1000 steps, which is what I want. It now also needs its own `CGameStep`. Separately, `StartHeadless(..., HeadlessScreen::kMemory)` becomes `StartGame(..., StartMode::kHeadlessScreen)`, so both call sites change. The frame step still needs a memory screen to draw into. A check should pin down that a given index yields the same keys and the same car state from both entry points. It should also confirm that the car is re-centred once it passes the view bounds.